The daemon keeps one open descriptor per held client, but many systems launch daemons with a soft open-file limit of 1024, which is below the default MaxClients. The service then runs into EMFILE early and ends up holding fewer clients than configured. It should be able to hold as many clients as the system's hard limit allows without the operator having to adjust limits by hand.

Right now run_service ignores SIGPIPE, installs the signal handlers, seeds random_state and opens the listener. It runs with whatever RLIMIT_NOFILE soft limit it was started with. Each held client occupies a descriptor, so with a soft limit of 1024 and a larger MaxClients, accept eventually fails with EMFILE. The existing fallback for that case lowers MaxClients, so the daemon holds fewer clients than the operator asked for. The soft limit is the real cap here, not the hardware or the configuration. As far as I know the daemon never uses select(), so descriptors above FD_SETSIZE cause no trouble. That means I can raise the soft limit all the way to the hard limit rather than to some computed figure like MaxClients plus a margin.

I'll add a small helper that calls getrlimit, returns early if the call fails or if rlim_cur already equals rlim_max, and otherwise sets rlim_cur to rlim_max. It logs the setrlimit result at debug level, and also errno and strerror when the call fails. A failure is not fatal: if the hard limit is low, the existing EMFILE path still lowers MaxClients as it does now. I call the helper before open_listener so the limit is in place before any client is accepted. The helper needs sys/resource.h, and the code should probably be checked for cstring and cstdint. A test should start the daemon with a low soft limit and a higher hard limit, then confirm it can hold more clients than the old soft limit allowed.